In remote mode, a dealer request sent while the connection to the trade server breaks is in limbo. The manager gets an error or no result at all, and cannot tell whether the trade was booked. A server that goes silent without closing the socket is also not noticed, so the manager keeps waiting on a dead connection. A request whose answer is lost should be sent again after the reconnect, carried out exactly once, and its result reported once under the id the send returned. A silent server should be detected and the connection re-established.

Today `send` is an ordinary `call`. It writes a frame with a fresh call id, blocks for the reply, and returns the server's id. If the link drops between writing and the reply, `call` throws `backend_error`, but the server may already have taken the request. Its `request_done` event may then arrive on a connection the library no longer has, or never arrive. Nothing is kept to send again after `reconnect` installs a new link. Separately, nothing watches for silence: a half-dead TCP connection looks alive until a write fails.

The fix needs the server to recognise a request it has already seen. I will give each backend a random 64-bit `session_`, sent in the hello, and number each send with a key of its own. The server can then deduplicate by session and key. `send` stops waiting for a reply. It registers the request in an ordered map of unanswered requests and writes the frame. It refuses with `backend_error` only if there is no link or `write` reports that nothing went out. A partial write stays registered, because the reader will see the break and the reconnect will resend it. The returned id is derived from the key: `own_id` keeps it between 1 and 2^31−1. Results from other managers get the top bit set, so the two kinds of id never collide. When a result event carries an origin with our session, `claim` erases the key and tells the result once. A repeat finds nothing and is dropped.

Resending without deduplication would risk booking a trade twice. Keeping `send` synchronous cannot survive a broken reply. The reconnect must also not race new sends, so `adopt` and `send` share `send_mutex_`. Each request then goes out either on the old link or, resent, on the new one, and never falls between. The welcome names the server instance. If the instance changed, the restarted server cannot know what it did, so the unanswered requests are cleared and the gateway's timeout covers them. Only requests younger than half the server's `remember` window are resent, so the server is sure to still recognise them. If writing a resend fails, I stop and let the reader discover the break.

Replies to sends use frame id 0, so `call` must skip 0 when its counter wraps. Most send replies carry nothing useful. A refusal, though, is the request's final result: `refused` turns it into a `request_done` with that retcode under the own id. The unanswered map is bounded to 10 minutes and 100000 entries. Entries are pruned oldest first on each send, and a result arriving after its entry is gone is not reported.

For silence, a `keeper_` thread wakes every `heartbeat_ms`. It pings the current link, or shuts it if `silent_for` exceeds the server's heartbeat times `wire::silent_intervals`, and the reader then handles the break like any other. Incoming ping frames are ignored. `disconnect` must join the keeper too.

Around this code, `link::open` takes a `hello` and parses `server`, `heartbeat_ms` and `remember_ms` from the welcome. `write` reports none, partial or whole. `link` gains `ping` and `silent_for`. The server session must accept pings, close silent peers, deduplicate by session and key, and attach the origin to result events; I still need to check that part. Tests should use a fault proxy to drop a send's answer and assert that the trade is booked once and its result is told once under the returned id. They should also assert that a silent server is noticed and reconnected, and that a server restart does not replay old requests.